The end-to-end tests of the chat window's selection and follow behaviour depend on guessed delays. Negative checks watch for a fixed few hundred milliseconds that nothing changes. Screen checks sample pixels right after a delivery and hope the paint has already landed. Helpers sleep "to settle" after every drag or key. On a slow or busy machine these tests either fail at random or pass without having proved anything. The checks should instead wait for evidence that the program has handled the input or painted the rows. That keeps the suite reliable and meaningful on any machine.

Today the back-scroll selection fixture calls Settle after every Drag, after ShiftKeys and at the end of ContextCommand. Two assertions rest on HoldsFor over 500 ms: one says a second Ctrl+C leaves "sentinel" on the clipboard, the other says a disabled Send leaves SentSinceStart unchanged. ContextCommand waits for the #32768 menu to disappear with a plain WaitFor of 2000 ms and ignores the result, so a menu left open goes unnoticed. The Following test samples liveInk once after each DeliverLines and after the flood. Settle itself is being rebuilt around the paint pacer's gap and PaintPending, and its new comment says checks of what a pane shows must still wait for it. HoldsFor is going away in the harness, so every use here has to be replaced anyway.

The root problem is that "nothing happened within N ms" cannot be told apart from "it has not happened yet". What I need is a positive signal that the earlier input has been taken. Keyboard input goes through the thread's queue in order. So if I press a further key whose effect I can see, then once that effect shows, every earlier key has been handled. The caret works well as that signal, and the harness gains CaretOfThread, which reads rcCaret from the thread info. KeysHandled records the caret, presses VK_UP if the caret sits below the middle of the first row (topStrip + height/2), otherwise VK_DOWN, and waits until the caret's top changes. After Ctrl+C, this makes the clipboard check an immediate EXPECT, with the clipboard's actual contents printed on failure. I prefer this to PostedMessagesHandled, which the other files use, because a posted message does not necessarily wait for keyboard input: the key presses are the thing I need to be sure were handled.

For the disabled Send, I open the menu, press S, press Escape, and assert that the menu has gone. Rather than watching for a while, I then select with Shift+Home and send again. The strict claim is that SentSinceStart equals the expected lines plus lines[3], so anything sent by the disabled command would appear in between and break the equality. I wait until the size reaches the new length and then compare exactly, so an extra send fails instead of being missed.

ContextCommand splits into OpenContextMenu and a ContextMenu query that returns a window only when it is visible. OpenContextMenu asserts that the menu appears, so callers follow it with ASSERT_FALSE(HasFatalFailure()). After the mnemonic, the menu's closing is now asserted. The Settle calls in Drag, ShiftKeys and ContextCommand go away. Drag already waits for the capture to be released, and later checks wait on what they look at.

In Following, the first liveInk(1) check becomes a WaitFor for grey before the screenshot decision. Each step waits until every row from the bottom matches before the per-row EXPECTs, so failures still name the row and step. The flood check waits for red, grey and blank together. These waits are advisory, and the EXPECTs that follow report the actual colours.

A test should show that a copy empties the selection, that a disabled Send sends nothing, and that the live pane's rows show the right inks after each delivery, all without fixed sleeps.